The opcode check does not yet route RPUSH and RPOP lines to their macro expansion checks, the way it already routes IN and OUT. Programs that use these register-save macros should pass the check cleanly, with each macro line given its expanded word count. The opcode check also lacks tests for two everyday cases: programs whose data sits in DC lines after the code, and programs where an earlier line has an error but later lines still have to be visited. Both behaviours should be locked down so later refactoring cannot quietly change them.

The opcode check looks each line's opcode up in the kOpcodeRows table and calls the matching routine. IN and OUT both map to CkMacroInOut, and the instructions and directives each have their own entries, but neither RPUSH nor RPOP has a row. So those lines never reach CkMacroR and never get their word count. Some other path probably handles or reports them instead; I still need to check how an opcode with no row is treated. The clean fix is two more rows, RPUSH and RPOP, both calling CkMacroR, mirroring the IN and OUT pair. A special case inside the unhandled-opcode reporter would hide the macros in the wrong place and split dispatch across two mechanisms.

In the same file, reportUnhandledOpcode builds its EXIT-versus-RET explanation and appends each line to mslMsg with cs.Indent in front. I want that formatting to go through the shared explanation helper in the line-messages encoder, linemsg::addExplanation, so all explanation text is laid out one way. Before I switch, I have to confirm the helper gives the same indented output, otherwise the message text changes without anyone meaning it to.

For tests, the macro case is a START/END program with IN, OUT, RPUSH, RPOP and RET. It must produce no messages, and word_kazu must be 12 for the IN and OUT lines, 14 for RPUSH and 7 for RPOP. The DC test puts LD GR1,D1 and RET before two DC lines and then checks the words each line ends up with. START gets a count of 1, LD gets 0x1010 with a count of 2, and RET gets 0x8100 with a count of 1. The DC line stays at zeros here while its operand "1" is still kept in Oprnd. This shows that code lines go to their routines and DC lines are not encoded by the opcode check.

The third test covers error continuation. A labelled line with no opcode comes first, then an LD, then NOP with a stray operand. The expected result is exactly two errors, "Error: line=2: X" and "Error: line=4: Y". The LD line between them must end with all-zero words. This proves that dispatch goes on past the first error, that the later NOP error is still reported, and that the LD line's words are not filled in. Together these pin down how the check behaves after an error, not just the happy path, and the test name records the intended behaviour for later readers.